The benchmark program times its queries as soon as the database opens. Now that a search index is built in the background after opening, the timings can mix index-building work with query work. The output also does not record how busy the machine was. The timings should be measured against a fully built index, and the output should report the load average, the open time and the index build time, so that runs can be compared.

Today main builds a db::LocalDatabase, settles initDatabase() and goes straight to printing the shape and running the timed queries. LocalDatabase now starts building its search index on a timer after opening. It works a few milliseconds per pass of the event loop, so the first measured searches would compete with that work, or would fall back to scanning. I wait with QTest::qWaitFor on isSearchIndexed(), using a generous 600000 ms limit. I cast the result to void because a timeout should still let the benchmark run and report. I time the open with a QElapsedTimer and msSince, then print the open time and the build time separately.

I also print getloadavg when it returns all three values, which needs cstdlib. A busy machine is the usual reason two runs disagree. The other benchmark gets the same treatment so the two outputs stay comparable. There is nothing to unit-test here. The check is that the printed lines appear and that the query timings become stable.